When a server closes the connection before a smart message's picture has fully arrived, the image cache keeps the truncated bytes as though the download had succeeded. Those partial files are then saved and listed, and conversations show broken or half-drawn pictures from then on. A download that ends short of its announced length should count as failed, the same as a refused or oversized one, so nothing is kept and the picture can be fetched again later. Tests also need a way to hand the copy worker a scripted network so this case can be reproduced.

Today `fetch` builds a request with a transfer timeout and user-verified redirects, and sends it through `workerNetwork()`. That is a thread-local `QNetworkAccessManager` made on the worker the first time it is needed. After the reply finishes, the code reads at most `kMaxImageBytes + 1` bytes. It rejects anything over the cap and otherwise returns the body. Nothing compares what arrived with what the server promised. A connection dropped mid-body can still finish in a state the earlier checks let through, so a prefix of the picture is returned. `isPicture` may well accept that prefix, since the header bytes are intact, and it gets written and listed.

Other parts of the project have the same gap, including the S3 connection and the image manager, so I want one shared test of whether a reply was cut short. It would live in a platform header and take the reply and the number of bytes actually received. Here I call it right after the oversize check, passing `body.size()`, and return `std::nullopt` with an info log line. I don't reimplement Content-Length parsing in this file. Keeping the rule in one place means all the consumers agree on what "cut short" means. Ordering matters in one way: the oversize check runs first. A body we truncated ourselves at the cap must be reported as oversized, not as cut short.

Testing is the other half. The manager is created inside `workerNetwork()` on the worker thread, so a test cannot inject one from the main thread. A `QNetworkAccessManager` has to live on the thread that uses it, which rules out handing over a ready-made object. Instead the cache holds a factory, settable by tests before the first copy. The queued lambda captures that factory by value and calls `workerNetwork(make)` on the worker, which builds the manager there on first use and falls back to a plain manager when no factory is set. `copyImage` and `fetch` then take the manager as a parameter instead of reaching for the global.

One edge case: the thread-local is created once per worker thread. A factory set after the first fetch is simply ignored, which the header comment needs to state. The redirect policy is still applied to whatever the factory returns. Replies without a Content-Length probably can't be judged cut short and should pass. Whether the shared check treats that case that way needs confirming where it is defined.

A test should install a fake network whose reply announces a longer Content-Length than the body it delivers, with a valid picture header in the body. It should then assert that after `whenIdle` nothing is written or listed. A companion case with matching length should show the copy kept, and an oversized body should still be refused.